The allocation sweep's scripted play ends on a frame limit, so it never reaches the program's own shutdown, where user_data\Window.dat is written. It also counts "the play again after the pause menu" as its last milestone. The play should instead go from the pause menu to quitting the stage, come back to the title, and quit from there. The sweep then covers the real exit path, and the run itself must detect the return to the title and report it in REACHED bit 4.

Today NoteWhatThePlayReached looks at g_Game.m_nScene and g_lpScenePlay->m_nState. A PLAY_PLAY state sets REACHED_STAGE, or REACHED_RESUMED once REACHED_PAUSE is already set, and PLAY_PAUSE sets REACHED_PAUSE. The new script saves the replay with F1 before the pause, chooses quitting in the pause menu, waits for the fade back to the title, and quits from the title's menu. On that path the play never returns to PLAY_PLAY after a pause, so bit 4 would never be set and every good run would look like a failure against PLAY_REACHED = 1 | 2 | 4.

I keep bit 4 and give it a new meaning: the title scene after the pause menu. That way PLAY_REACHED and the report's bit layout stay as they are, and only the meaning and the constant's name change to REACHED_TITLE. PLAY_PLAY now always just sets REACHED_STAGE. The title check must require REACHED_PAUSE. Without that, the title at the very start of the program, which comes before any stage, would set the bit at once. An early return to the title without a pause, for example a game over, still leaves bit 4 clear, which is the point. The comment at the top about REACHED, and the one on the shared flags, need the same rewording. The hook is now described as running on the thread that shows the frames, before each frame. I should check that it still runs on the title frames, since it reads m_nScene there.

In the test driver, the frame count tied to the keys and the demo_plays include go away, because the program closes itself. A run should pin down REACHED equal to 7, one replay file, and SAVED equal to 1, the last showing that the title's quit went through the normal shutdown.